The rules for finding the adapter library by file name live only inside the adapter loader. That loader looks beside the program, then in the installation's library folder, then on the system library path, never in the current folder, and reports every place it tried when loading fails. Other parts of the program that need to load a library by file name should follow exactly the same rules and give the same error, rather than each keeping its own copy of the lookup. Today they cannot reuse it.

Right now AdapterLibrary::programFolders builds the folder list itself. It starts with the application directory and, when PELGRIN_INSTALL_LIBDIR_FROM_BINDIR is defined, adds the cleaned library folder relative to it if that folder is not already listed. ensureLoaded then goes through the cases. An absolute file name is tried on its own. Otherwise it takes the first program folder where the file exists. Failing that, it falls back to the bare file name so the system library path is searched. tryLoad sets the file name on m_library, loads it, and on failure writes an error into m_error listing every place looked in, followed by the loader's error string. None of this is specific to the adapter. The only adapter-specific part is resolveAll and the unload that follows when symbols are missing.

I'll move the lookup and the error wording into a shared locator. It exposes programFolders and a load(QLibrary&, fileName, error) that reports success. AdapterLibrary::programFolders just forwards to it, and ensureLoaded calls load and keeps its resolveAll and unload handling. I'm choosing a free-standing helper over a base class or a template-method tryLoad. Callers only need "load this file the standard way," and a helper that takes a QLibrary keeps ownership with them. The private tryLoad declaration goes, and the header comment is cut down to refer to LibraryLocator. The QCoreApplication and QFileInfo includes go too, since this file no longer uses them.

The edge cases must carry over unchanged. An absolute path is never searched elsewhere, a file that exists in a program folder is loaded from there even if it then fails, and the current folder is never consulted. The translation context for the error strings probably changes with the move, so the translations need a look. A test should cover the error text for a missing library, naming each program folder and the system search path, and the absolute-path case.